Walking a table in index order currently reads the next index block's records in the background while the current block is being walked. That adds a second, asynchronous read path with buffers the kernel may still be writing into. We want this background read-ahead taken out, keeping only the one-batch prefetch of the current block, so the read code is simpler and easier to trust.

In Table::moveFrom, when a walk that is not a range reaches a record that is not cached, it calls m_cursor->upcoming() and m_dbf.prefetch() for the rest of the index block. When the file batches reads, it also calls following() and prefetchNext(), which start a background read through File::startPieces and ReadRing::start. That read fills m_next while the walk goes on. prefetch() takes the result only if the next request asks for exactly the same recnos. Otherwise, abandonNext() has to wait for it in the destructor, close(), dropCache() and prefetch(). The kernel owns those buffers until the read finishes, so every place that invalidates the cache has to remember to wait first. That is a fragile invariant for a speedup that only pays off when the next batch matches exactly.

I am removing the whole path. In moveFrom the prefetchNext call and m_following go. In DbfFile I drop prefetchNext, abandonNext, the m_next* members and the destructor, and the matching-batch branch in prefetch. In File I drop startPieces, finishPieces and abandonPieces, and in ReadRing I drop start, started and finish with their state. prefetch() keeps its early returns when there are fewer than two records or batches are not possible. The background-read test goes too. The scattered-batch test should still pass, showing that one batch is still read in one go.